The sale and finances windows each end in a note that wraps onto extra lines. When it wraps, the rows above it (the prices, the figures) get squeezed and their text is clipped. These windows should grow taller to fit the wrapped note instead, staying within the screen and never getting wider.

Qt layouts don't grow a top-level window to fit height-for-width content, so a wrapped label steals height from its siblings. TelaLeilao already handles this with a private crescealtura. It activates the layout, asks for totalHeightForWidth at the current width (or the size hint when height-for-width doesn't apply), resizes if taller, then recentres. TelaVenda and TelaFinancas have the same problem, and copying that method into them would be worse than sharing it. I'll move the logic into a free helper next to cabenatela, taking a QWidget. It returns early if the widget has no layout, and it never shrinks. After growing it calls cabenatela, so the window can't run past the screen. Centring doesn't belong in the shared helper, because the dialogs are placed elsewhere.

TelaLeilao keeps its own wrapper, renamed cresce. It recentres only if the size actually changed. The two dialogs call the helper after escalatela, because scaling changes the fonts and so the wrap. The window-fit test should check that every visible, non-empty QLabel is at least as tall as it needs: heightForWidth for wrapping labels, minimumSizeHint otherwise. It should also open the finances window.